The Style5 code-generator tests are harder to read than they need to be. Each test file opens with a long run of project and standard includes that the shared test-support header probably already brings in. The row tables that drive the table tests are spread out: every anonymous row struct puts each field on its own line, and long tables put one row per line. The tests should be tidied so that a reader reaches the test logic and its data quickly. The rows, their order and every expectation must stay exactly the same.

Right now this file includes VrnTestSupport.h and then a dozen more headers: attribute values, the network loader, shader build, both shader managers, the network, the GLSL context and code-generator managers, the surface shader, the Style5 generator, QJsonDocument, and <functional>, <memory> and <vector>. Only VrnUniformReport.h, <algorithm> and <thread> look specific to what this file does beyond the common set. The sibling test files carry nearly the same block. I read that as the support header probably being the intended single entry point, and the per-file lists as leftovers that nobody keeps trimmed.

The second source of bulk is the table tests. PrologueByStageCubeMapsAndReEvaluation, StorageSizeIsTheNextMultipleOfTenAboveTheSlotCount, HeaderShowsThePathKeyOrTheSourceBetweenTokens, EachParameterTypeHasItsDeclarationAndSlots and ValuesBlendModesAndWiringLeaveTheTextAlone each declare an anonymous const struct for their rows. Each field sits on its own line, so a two-field struct takes five lines before any data appears. I want each struct on one line so it reads as a column header above its rows. Where rows are short, as in the parameter-type table, I want two to four per line. Rows that carry a lambda or a long header string keep their own lines, because packing those would hurt readability. There is also a stray double blank line before the re-evaluation comment, which I can drop.

The alternative the code suggests is to keep every include and pass the whole file through the formatter. That would keep the current layout, though, because the formatter is what spreads the structs out. So I will write the compact form directly. I still need to check whether the formatting configuration lets one-line struct bodies and packed rows stand, or whether they need a guard so a later format pass does not undo them. I am not pulling the row types out into named structs, since each is used by exactly one test.

On includes, I cannot just assume that the support header provides everything. This file still uses std::function in the blend-mode table and std::unique_ptr or std::vector elsewhere. It also uses VrnShaderManager's secure-log tokens, VrnStringList, VrnGradient, VrnLocatorList and the Style5 type info. Every one of these must still resolve through VrnTestSupport.h, directly or through a header it pulls in. That needs a look at the header itself. A transitive include that happens to work today is fragile, so anything missing belongs in the support header, not back in this file. The same cleanup is being made in the packing, uniform-block and styles test files, and the same check applies to each of them.

Row order is the edge case that matters. The parameter-type test builds one body per row after a one-slot parameter so that each row's offsets start at 1. It then compares the concatenated text, so reordering or dropping a row while packing would change the expected output. I will keep the rows in their exact sequence with their exact values. That covers the QVariant(0.5) versus QVariant(0.5f) pair, the two VrnGradient rows that differ only in the bool, and the qlonglong row expected to take no slots.

No new test is needed, because behaviour does not change. What needs checking is that every test file compiles with the trimmed includes. The suite should also still list the same tests, with the same names and row counts, and each one should pass unchanged.